Opening a link card passes whatever value it holds to the Windows URL handler, and that handler also runs programs and opens files. A card holding a local path, a network share, a file: or javascript: value, an environment-variable path, or a bare host with no scheme should start nothing, in every build. Its card should say the link is not set. Only real web addresses (http or https, in any letter case) and phone links should open. Link values set through overrides should follow the same rule.

Today openExternalURL trims the value, does nothing for a blank one, and hands the rest to rundll32 with "url.dll,FileProtocolHandler". The existing test only covers the blank case and a tel: link. Probably any other non-blank text goes through as well, so a value like C:\Windows\System32\calc.exe or a \\host\share path reaches a handler that launches programs. I want an allow-list of schemes rather than a block-list of bad ones, because the handler accepts too many forms to list them all: file:, ms-settings:, %SystemRoot% paths, protocol-relative //host paths. The rejection should give the user the same wording the card already uses, linkNotSetText from paint/links.h. That way the error reads exactly as "link is not set".

The edge cases need care. "https:example.uz" has the scheme but no "//", and it must fail. "t.me/Norvelin" has no scheme at all and must fail. "HTTPS://..." must pass, and it should be passed on unchanged rather than lowercased. The trimmed tel: case from the existing test must keep working.

The endpoint overrides need the same rule. Link card keys loaded from a file should fall back to their built-in value unless the value is an https address, and contact.phone_link should accept a tel: value. That change lives in the release endpoint code and still needs a look.

The new test loops over the bad values. For each one it asserts failure and checks that the message equals linkNotSetText, and after the loop it checks that FakeIntegration recorded no rundll runs. It then opens three good addresses and checks that they reach the handler in order and unaltered.